The live matches hour benchmark reports resident memory after the first and the sixtieth refresh, but the reference service runs inside the benchmark process. Its caches are counted in that memory, so the numbers do not describe the client alone. The photo benchmark already runs the service as a separate process, so the two benchmarks measure different things. The live benchmark should also run the service in its own process. Its matches must still move on between refreshes so that each refresh builds new cards, and the memory and frame figures should reflect only the client.

At present `LiveScene::open` builds a `refservice::RefService` on a loopback port with access text "bench-access-text-0123456789a". The service runs on a `ManualServiceClock`, and the scene calls `start()` and then `serveInBackground()` to run it. `untilAnswer` calls `clock_->advance(60)` before moving stage time on by 55000 ms, so every refresh sees a minute of play. The comment on `BM_LiveListHour` admits that the service's caches count toward resident memory. That makes the hour-long growth hard to read, because I cannot tell client leaks from service caching.

The photo benchmark already has a small `ServiceProcess` class. It spawns `SORVAN_REFSERVICE` with `--listen 127.0.0.1:0` and the access text, reads the "listening on 127.0.0.1:PORT" line from the child's stdout to learn the port, and sends SIGTERM and waits for the child in its destructor. I don't want a second copy of this class. I'll move it into a shared `bench::ServiceProcess` under the benchmark support code. It takes the access text, plus extra command-line arguments for callers that need them, and it exposes `hostPort()` and `access()`. The photo benchmark then declares `bench::ServiceProcess service_{kAccess}`, and its local class and the spawn, signal and wait includes go away.

The harder part is the clock. An out-of-process service can no longer be driven by a `ManualServiceClock` owned by the benchmark. I could add some control channel to push time into the child, but that adds more machinery than the benchmark needs. The service already accepts a speed argument. Running it with `--speed 120` means matches play two minutes per wall-clock second. That rate is enough for the cards to differ from one refresh to the next, however quickly the benchmark spins through its 55 seconds of stage time. The cost is that the amount of play between refreshes now depends on wall time rather than being exactly a minute. I'll say this in the file's header comment, and I'll reduce the `untilAnswer` comment to "a minute of stage time".

A few details need care. The old call `if (service_->start())` treated a true result as failure. The shared class returns true on success, so the check becomes `if (!service_.start())` and still skips with the same message. The destructor no longer has to stop the service. `session_.reset()` stays explicit so the client goes away before the service process is killed; `service_` is declared before `session_`, so member order would give the same result anyway. The stale "same process" comment on `BM_LiveListHour` goes. The `refservice/Clock.h` and `refservice/Server.h` includes go too. The build probably has to give this benchmark the `SORVAN_REFSERVICE` path and a dependency on the service binary, as the photo benchmark has; that still needs a look.

To check the change, both benchmarks should start the child, reach the first group's live list or the first album, and leave no service process running after the run. In the live benchmark, `untilAnswer` should still find a new card frame after each minute of stage time, which shows that the sped-up matches really change between refreshes. The resident-memory figures should then drop by whatever the in-process service used to hold.